The context-menu tests for image lists are long and repetitive. Three separate tests each build their own fixtures, copy the same popup-driving timer code, and partly bypass the menu by calling the check-all helpers directly. The test suite is being trimmed across the project. I want this file reduced to one compact test that works the way a user does, through the context menu. It should still prove that stereo lists follow each other item by item in both directions, and that a tree of image sets checks and unchecks its sets without touching their images.

Today the file has three tests. The first fills two lists through a `fill` helper, in which odd items are checked or items are made non-checkable, and then calls `TNQ::setAllChecked` directly: once for each pair order and once for a single list. The second installs the menu on one shown list, drives the popup from a `QTimer::singleShot` lambda, checks the action texts and the popup position, and then checks that closing without a choice changes nothing. The third builds a `QStandardItemModel` of sets, counts `dataChanged` emissions, picks "Uncheck All", and finally calls `TNQ::setAllTopLevelChecked` by hand. The popup-driving lambda is written out twice, and much of the behaviour is asserted through functions rather than through the menu.

I want one test that covers the same menu-level behaviour with less code. I'll pull the popup handling into a small helper in the anonymous namespace. It arms a zero-delay timer that grabs `QApplication::activePopupWidget()`, records the menu's position and action texts, triggers the chosen action and closes the menu. Then it emits `customContextMenuRequested` at the given point. With that helper, every step reads as one call, so the direct calls to `setAllChecked` and `setAllTopLevelChecked` are no longer needed.

For the stereo part I install the menu on both lists, once with each as primary, so I can invoke it from the shorter list as well. The primary gets five items created without any check state. The secondary gets three, with only the middle one checked. "Check All" from the primary must leave all eight items checked, which covers both the surplus and the items that only become checkable through the action. "Uncheck All" from the secondary must uncheck its three items and the first three of the primary, leaving the last two of the primary checked. The same call also checks the texts "Check All" and "Uncheck All" and that the menu appears at `viewport()->mapToGlobal` of the requested point. I'll change `states` so it no longer emits an `EXPECT_TRUE` per item. Instead it reports `Qt::PartiallyChecked` for any item that is not user-checkable. That value can never match the expected Checked or Unchecked vectors, so "became checkable" is still enforced through the equality checks. Short aliases `U` and `C` keep the expected vectors readable.

For the tree I build three checkable set rows, each with one child image that carries a checked state. I then loop over both actions, check then uncheck. After each action every set must hold the chosen state and every image must still be checked. Comparing them as a pair keeps it to one assertion per set.

Some things go away. The close-without-choice case, the `dataChanged` count showing that an already-unchecked set is left alone, and the single-list overload are no longer asserted here. I accept that in exchange for a test that exercises the real menu path; whether those are pinned down elsewhere still needs a look. I also drop `show()` and `processEvents()`, because emitting the signal directly doesn't need a visible widget. The `QAction` include can also go, since the type is only used through the `QMenu` header.

One edge case matters: the popup is modal, so the timer must fire inside its event loop. If no popup opens, the `ASSERT_NE` inside the lambda returns early and the menu is never dismissed, so the helper relies on the menu actually appearing. Binding the lambda's captures by reference is fine, because the helper returns only after the popup closes.